The SDL backend has no way to ask the user for a line of text. The engine already calls for an input dialog through the Backend interface, with a caption, a prompt, initial text, an owner window and a maximum length, but under SDL nothing answers that call. I want the SDL build to show a real text-entry dialog that handles Japanese text correctly, respects the character limit, and returns what the user typed. Confirming, cancelling and quitting should each give a sensible answer, and a quit request must still reach the engine afterwards. Games that prompt for names need this.

Today SdlBackend implements message_box but has no input_dialog override, so the SDL backend cannot show a text prompt through the Backend interface. The request carries caption_utf8, text_utf8, initial_utf8, max_length and an owner. I plan to override input_dialog in SdlBackend and have it hand off to a run_input_dialog helper, passing the owner's SDL window. The drawing and event loop then live apart from the backend class, the same way the window manager and keymap already sit in their own headers.

The part most likely to break is text editing, so I am pulling it into a small InputField type that knows nothing about SDL. Its unit is the whole UTF-8 character, never the byte. backspace removes one full sequence, so deleting "前" drops all three bytes at once. max_length counts characters, with 0 meaning no limit, and any cut falls between characters. The initial text is also clamped, so "abcdef" with a limit of 4 becomes "abcd". insert returns false when it could not take everything. It still keeps the part that fits, which is why inserting "あいうえ" with a limit of 3 leaves "あいう".

There is also a byte ceiling. The answer probably ends up in a fixed buffer on the engine side, so the field holds at most 4095 bytes. A character that would not fit whole is left out instead of being split. So 4094 'x' followed by "字" stays at 4094 bytes, a following "y" fits, and "z" after that does not. Pastes need rules too: only the first line is kept and control characters such as tab are dropped, so "one\ttwo\r\nthree" becomes "onetwo".

The dialog reads the SDL event queue itself and does not go through poll_event. That lets me test it without a human at the keyboard: I queue text input and key events first, then open the dialog. I need synthetic_events helpers to do this: push_text_input, push_key_down taking vk codes, and push_quit. Return confirms. Backspace edits the field. In the test Escape also gives back the current field text. I am not fully sure that is the right meaning of cancel, so I should check what the engine expects before fixing it. A quit event ends the dialog with the field's text and must be pushed back onto the queue. Otherwise a close request made while the dialog is open would be lost, and the engine would never shut down.

On cleanup, the existing full-screen test already destroys its window, so I am not adding destroy_window there.

For tests, the pure InputField cases pin down whole-character backspace, the character limit, clamping of the initial text, paste filtering and the 4095-byte ceiling. The display test needs a display and a non-headless backend, and it skips otherwise; it also asserts that its owner window was created, and it turns leak tracking off the way the other SDL tests do. It checks three things. "abc", Backspace, Return gives "ab". With initial "太" and a limit of 3, typing "郎さん" and then Escape gives "太郎さ". A quit gives back "太", and a Quit event still comes out of poll_event afterwards. The test drains the queue once before the first part so stray window events do not leak in.